With the controller switch (Rabbit) on but the apparatus not connected, the port-setup step for a move pops up a message box itself. The contradiction should still reach the person once, at the start of the move, and the move should then carry on, timed only, with no output. The port layer should say nothing to the person.

Today PrepareMove, when Prog.Connected is false, calls ReportConnectedRabbitConflict, which shows an OK message box if Rabbit is true. Then it zeroes the idle and step bytes. So a low-level port routine talks to the person directly. That is awkward to test and mixes hardware setup with dialogs. I'll have PrepareMove return a PortSetup value, ConnectedRabbitConflict or Ready, and add PortSetupText to give the message text. The caller, probably the motor's Move, then shows that text once as an OkOnly dialog. The move goes on regardless. I prefer this to keeping the box inside ReportConnectedRabbitConflict, because the port layer should only report what it found, just as the controller search and link now leave dialogs to their callers. I also move HW32Open and HW32Handle from Prog to ParPort alongside it, and OpenPortDriver now clears the handle first.

The motor test needs to pin down several things when Connected is false and Rabbit is true. Exactly one dialog appears, with the exact error text and OkOnly. Move(500, …) still returns TargetReached. MotorPosition ends at 500. The rig takes zero steps. In the port test, Rabbit false returns Ready, the text is empty, and no dialog appears. I still need to check every other caller of PrepareMove.